The test programs write their scratch files (fonts, WAV and Ogg tones, images) straight into the shared system temp folder under fixed names such as garbage.ttf or tone.wav. When test binaries run at the same time, they can overwrite each other's files and fail at random. Each run should get its own scratch location.

Right now the font tests build paths by gluing ::testing::TempDir() onto fixed names like "garbage.ttf" and "damaged.ttf". The audio tests do the same with "tone.wav", "rate.wav" and "rate.ogg", and the error tests do it through tempPath. Fixed names in one shared folder are the cause: two processes running at once write and read the same file. The image fixture alone avoids this, with a folder named by std::random_device. I'd rather not spread random suffixes through every file. One shared helper that hands out a path inside a scratch folder unique to the run gives every binary the same fix. The image fixture can then name its folder after the current test.

The helper probably has to create its folder before the first write. I'll check that the local writeFile and the PNG and JPEG writers still open files under the new path. Since a bad path now shows up as a failed open, the image writers should report the path along with strerror or libpng's message. A test should confirm that the same name gives the same path within one run.